Copying a node or one of its parts can fail halfway when memory runs short, and the failure is currently swallowed. A copy constructor that could not finish may leave a copy that is not ready, and that half-made part is kept as if it were good. A constructor that throws for lack of memory escapes the makers entirely. A fast node copy always answers success, even when a part is missing. Copy makers should answer null for a copy that is not whole, and a fast copy should report the failure (-42 when memory ran out), so network copies can be trusted.

The kind-row makers use `new (std::nothrow)`, and that only covers the allocation itself. Once the object's memory exists, its constructor can still throw `std::bad_alloc` while copying strings or vectors. It can also swallow a failed copy and leave the object not ready. The equation copy constructor does this today: it ignores the result of `Clone` and its own part copies. So `VYN_CopyDefinition` and `VYN_CopyValue` can hand back a broken copy. `FastCopy` builds the parts but then sets the ready bit and returns `VYN_NO_ERROR` no matter what happened. The network's `CopyTable` only checks whole-copy on non-fast copies, so a broken fast copy passes unnoticed.

I want one place that turns a broken copy into null. I'll add a small template that runs a maker under a try/catch for `bad_alloc` and holds the result in a `unique_ptr`. If the source was ready and the copy is not, the unique_ptr deletes the copy and the template returns null. The two copy makers pass a captureless lambda, which converts to a plain function pointer and can still name the template's `Definition` or `Value` type. Checking readiness in each maker separately would repeat the same logic. Throwing further up would not fit an engine that reports through return codes.

The new-makers need only the catch, since there is no source to compare against. A source that is not ready is expected to give a copy that is not ready, so the check applies only when the source is ready. When `new` itself returns null, null simply passes through.

Alongside this, `FastCopy` should collect the first failure from `CreateDefinition`, `CreateValue`, the cost copy and the extra-definition copy, and return it; its header comment must say so. `CopyTable` should check whole-copy for fast copies too, skipping only the info part, which a fast copy lacks. The equation copy constructor has to actually finish its copy, or leave itself not ready on failure. Tests should pin down that a copy maker answers null when a part's copy constructor fails on a ready source. They should also check that `FastCopy` returns `VYN_OUT_OF_MEMORY` with the failed part missing, and that a fast network copy then fails as a whole.